While the pallet window exports a movie or does other background work, pressing Escape to stop it only works when the key happens to reach the window itself. It does nothing when the focus is elsewhere, for example in the menu bar after keyboard navigation. Separately, while a message or the movie's compression settings wait for the user, the canvas still shows the work line and its Cancel button beside the dialog's own Cancel. That is confusing. Escape should stop the work from anywhere in the window. The canvas should say nothing while the work waits for the user. Tools and tests also need a way to wait for the work with a time limit.

Today PalletWindow overrides keyPressEvent to catch Escape, so the key only arrives when no child widget consumes it first. The menu bar, once entered by keyboard, takes Escape for itself. I'll replace that override with a QShortcut in window context, enabled only while work is under way. The rest of the time Escape stays the focused widget's own key. The shortcut's activation goes through guarded into cancelWork, just like the Cancel button. Because the menu bar handles Escape internally, I also install an event filter on it, so the override becomes eventFilter. What the filter does with the menu bar's events still needs a careful look.

For the dialogs, WindowWorker gains a waitsForUser signal that is raised as a forUser call begins and ends. I keep a counter, userWaits_, rather than a bool, so nested or overlapping waits can't leave the state wrong. Each change triggers showWork, and workText returns empty while userWaits_ is non-zero. I'll also add a waitForWork(int ms) overload that returns false when work is still under way at the deadline, so a test can't hang on a dialog.

Tests should pin down three things. Escape cancels an export while the menu bar holds the focus. Escape does nothing while the window is idle. workText is empty while a message box or the settings dialog is open, and returns once it closes.